The records window should live in a library of its own in the program folder, loaded only when the user opens it. If that library is missing, the user should get a clear message and the menu should carry on working.

Today keysTab builds the keyboard heat map by calling savedKeyboardLayout() itself. That ties RecordsWindow to the settings code. Once the window sits in its own library, that library would need its own copy of the settings code, which would read the saved choice apart from the program's copy. I am passing the layout into the constructor instead and handing it on to keysTab, so the caller that loads the library decides which layout the keys are labelled with. The parameter defaults to KeyboardLayout::TwoSet and sits before parent, so a call that gives only the path and the dialogs still compiles.

Other parts must change too. mumain should reach the window through a loader rather than the header, and return quietly if the loader gives nothing. RecordStore's connection names must stay unique across the two copies of its code. Tests can no longer use qobject_cast, so they should count windows by class name. A test should check that with an empty program folder, clicking the button shows one message, opens no window and leaves recordsWindow() empty, and that a later click with the library in place opens exactly one window.